The environment layer has no way to move a whole folder into place in one step and be told, without harm, when something already sits at the destination. Callers need this to publish a finished folder atomically, without clobbering a concurrent one. It is wanted on Windows too.

The Env interface gains a placeFolder contract: true when moved, false with nothing changed when something stands at `to`, a raise for anything else. WindowsEnv has no placeFolder now, so it needs its own override. MoveFileExW without MOVEFILE_REPLACE_EXISTING refuses an existing target of any kind, which matches the contract better than the POSIX fallback does. I pass MOVEFILE_WRITE_THROUGH so the call returns only after the move is actually done, in case it turns into a copy.

The refusal normally shows up as ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS. A file server may report it differently, for example as access denied. So after any other failure I check GetFileAttributesW on `to`: if something is there, I treat the failure as the refusal and return false. Otherwise I throw errorFor with the MoveFileExW name.

The cost is that a real permission error on a destination that already exists also comes back as false. This mirrors the lstat fallback on POSIX.

Tests should cover three cases:
- a move onto a missing path returns true;
- a move onto an existing file, and onto an empty folder, returns false and leaves both sides untouched;
- a missing source raises.